The stuck FUSE test filesystem can only model a drive whose statfs never answers. We also need to test a drive that answers normally at first and then stops answering partway through, for example when the daemon is frozen. The helper should optionally answer statfs with a small, plausible drive size so this case can be tested.

Today stuck_statfs ignores its statvfs argument and sits in a pause() loop, so any query of the mount hangs from the first call. That proves that a query gives up in time on a drive that never answers. It cannot show the other case: a drive that has already reported its size and then goes silent. A cached or earlier good answer has to coexist with a later timeout, and that needs a drive that answers first. I'll read an environment variable, KORAVEX_FUSE_ANSWER, and answer only when it equals "1". With that setting statfs zeroes the struct, then reports 4096-byte blocks, 16384 blocks total and 4096 free, which is 64 MB with 16 MB free, and a 255 name limit. I use an environment variable rather than a new command-line option because fuse_main already owns argv parsing. Any other value, or no variable at all, keeps the old behaviour.

To make the drive stop answering, the test sends SIGSTOP to the daemon. The FUSE code needs nothing extra for that. The header comment should explain the mode, and stdlib.h is needed for getenv. Tests that use this helper probably need a look to set the variable. A test should check that the first query reports those sizes and that a query made after SIGSTOP gives up in time.